The catalogue soundness test covers most reader models but skips the Talvor Bluetooth reader. Its items, both the ones it shares with the base station and its own Bluetooth catalogue, are never checked. That reader also carries text parameters, and the generic checks are written for label/code items, so they say nothing useful about a text item. I want the Bluetooth model built and checked like the others, with text items held to their own rules: a valid default text, and starting at the default on a fresh model.

ExpectSound handles every item alike. When an item has labels, it requires GetDefault() to be in the range zero up to but not including labels.size(). The variants table lists each model under a name with a release number, along with a factory and a collector that gathers the model's own items through AddOwn. The Talvor base station is in the table and the Bluetooth reader is not. Adding the Bluetooth reader means including its header and giving it a variant at release 14. Its factory calls s.Make<CTalvorBluetoothReader>(14). Its collector adds the base station items from talvorbasecat::kItems, since the Bluetooth reader is probably built on CTalvorBaseStation, and also its own talvorbtcat::kItems.

The Bluetooth items probably include text parameters, which is where the trouble starts. For a text item the limits are lengths, so comparing its default against label counts, or its codes against its labels, does not mean anything. I will check CTextParamItem with a dynamic_cast at the top of ExpectSound and return before the label and code checks run. This keeps the text-specific logic in one place, and no per-model exception lists are needed. For a text item the test requires CheckText(TextOf(2)) to give ParamError::None, meaning the default text obeys its own length rules. It also requires IsDefault() to equal 1, because a freshly made model should be at its defaults. The argument 2 to TextOf presumably selects the default slot. I still need to confirm that against TextParamItem.h.

I also need to confirm that talvorbtcat is visible through the Bluetooth reader header. I need to check that the static_cast down to CTalvorBaseStation is valid for this class hierarchy. Finally, AddOwn with a std::set should drop any item that appears in both catalogues, so shared items are checked only once.